When a transfer with the scaler is lost part-way, the loss box's wording is misleading in two ways. First, when the resolution table is read and the scaler goes quiet (or sends garbage) right after the resolution count, the box reports "resolution entry 1, page 0", although users count pages from 1. Second, the settings and presets boxes say "the answers stopped at…", which reads wrongly when answers did arrive but were damaged. The boxes should name pages from 1 and describe that place as the first exchange without a usable answer. Programming the table part-way should report the entry and page correctly too.

Today, reading the resolution table reports the failing place as "resolution entry 1, page 0" when the scaler falls silent right after the resolution count, and it says exactly the same when garbage arrives there instead. Entries are already counted from 1 in that message, so a 0-based page beside a 1-based entry looks inconsistent to anyone reading the box. The settings-style message, "the answers stopped at data type X, channel Y", is used both for silence and for damaged answers (the garbage and damagedAnswers cases). In the damaged case answers did keep coming, so "stopped" misstates what happened. What the location really means is the first exchange that did not get a usable answer. The phrase "the first exchange without a usable answer was" covers silence and damage alike, and it keeps the second half about the last exchange sent unchanged.

The wording is shared by the settings, presets and operation-scope losses, so every test that pins the old text has to move with it. That includes the log count in silentScaler, which searches for a fragment of the sentence. For the table I want pages numbered from 1 in both reading and programming, so that the same place reads the same way in either direction.

Programming the table part-way is not covered today: the only ProgramTable row has the start frame itself unanswered. I am adding a row where the start frame and entry 1's first page are acknowledged and the second page is not. The box should then say "resolution entry 1, page 2". This exercises the page counter on the programming side, where an off-by-one would otherwise go unnoticed.

That row also changes what the block-write check can assume. Until now the test compared writesReceived() to the expected writes on the grounds that no card block goes into the silence. Once the start frame is answered, each answered exchange is followed by one table page, so the expected count becomes writes plus the number of answered exchanges. For the existing row that number is 0, so its expectation stays the same. The test should pin several things: the exact box text with 1-based pages, the number of frames sent and the retries after the miss, and the block writes matching one per answered exchange with none sent after the unanswered one. It should also check that the loss box appears only once.